When a script assigns a value to a numeric control (CNumCtrl) and the value doesn't fit the control's mask, the script only gets a generic type-mismatch error. Nobody can tell which control rejected which text. Developers need a diagnostic that names the control and the offending formatted text, and it should stay silent by default.

In CNumCtrl::setValue the input becomes a double and is turned into text with NumericValue::doubleToText. When places is at most 7, that text is cut with floorDecimals. It is then checked against m_engine.isValidCandidate. If the check fails, an AutomationError of type TypeMismatch is thrown and nothing else is recorded. The same error type comes from the later NumericValue::fromVariant check, so from outside the two failures look alike. I add a debug message right before the mask-rejection throw. It carries objectName() and the formatted text, which is the exact string the mask saw, not the raw input.

I use a categorized debug message in the new orvel category. Its default threshold is QtWarningMsg, so the message only shows when someone turns the category on through the logging rules. This matches the SQL and server logging that uses categories elsewhere. The code needs the OrvelLog.h include. The header should declare orvelLog, and that still needs a check. A test should confirm that the TypeMismatch throw is unchanged and that the message appears only when orvel debug output is enabled.